The web fuzz harness leaves its scratch directory behind on every run. It creates a uniquely named folder under the system temp directory, builds news.mdb there and seeds a few rows, but never deletes it. Repeated or long fuzzing sessions therefore pile up stale lanshan-fuzz-web-* folders and database files in temp. The folder and its database should be removed automatically when the fuzzer process exits normally.

Right now Db() holds a function-local static unique_ptr<store::Database> initialised by a lambda. The lambda makes a directory with mkdtemp, calls CreateDeliveredDatabase, opens it through OpenNewsDatabase and inserts two keystrings rows and one websource row. The directory path lives only inside the lambda, so once it returns nothing can delete the folder. The static unique_ptr does close the database at exit, but the files stay on disk.

I'll replace the lambda with a small struct that owns both the path string and the database. The constructor does the same setup, and the destructor first calls db.reset() to close the database and then calls std::filesystem::remove_all on the directory. Closing first matters because the database probably still holds an open handle or lock on news.mdb, and removing it while open could fail or leave residue. remove_all takes an error_code that I ignore, since a destructor running during static teardown must not throw and a failed cleanup shouldn't abort the fuzzer. Db() keeps its signature and still returns a reference from a function-local static, so lazy, one-time initialisation and the callers stay the same.

Edge cases: when the fuzzer stops through std::abort(), which Check uses, or is killed by a signal, static destructors don't run and the folder stays. That is acceptable. The goal is cleanup on normal exit. A quick check is to run the fuzzer for a few iterations, let it exit, and confirm no lanshan-fuzz-web-* directory is left in the temp directory.